The settings object owns the security object, the localizer and the mail component. As a result, the security switch lives on TSecure and is reached through config.Security().Security. Security is really a setting like the others. It should be read when the shared settings load and sit with them. The security file check and the writing of the switch should belong to whoever composes the application, not to the settings object.

Today TSecure carries the Security flag. It reads it with ReadSecurityFlag from the freshly loaded shared settings. UpdateSecurity is a const member that writes that member flag and then stores the whole shared text. TConfig holds a unique_ptr to TSecure, and SecurityOn has to reach through it. Because the flag lives on a component the settings own, TConfig must build TSecure, TLocalizer and TMail. That pulls their headers into the settings code.

I am moving the flag onto TConfig as a plain bool Security, read at load. TSecure keeps the file check, the write and the record of who turned security off. UpdateSecurity becomes static and takes the value to write, so a caller needs no TSecure instance just to flip the switch. The file check still has to happen before the switch is read. TConfig will therefore expose a callback, checkSecurityFile, that the composition root sets and LoadSettings calls with the data folder. TConfig's comment says the switch stays off without a data folder, and I need to make sure LoadSettings does that.

The existing test should wire the callback and then check three things:
- Loading sets config.Security and rewrites the file.
- Turning the switch off through UpdateSecurity reaches the store.
- The rest of the shared text stays as it was.

The callers of Security() probably need to be updated too.